A sample number (shelfid) is reused on different working days, but the sample list code treats shelfid alone as the sample's identity. Opening a sample's details therefore shows test results and graph data from every day that used the same number. Deleting a result can also remove another day's result for the same item. A sample should be identified by its number and its check date together. Details and deletions must then only touch that day's records, which matters for correct reports and for keeping data intact.

Right now openSampleDetails opens testresult (joined with itemtb) and gresult with a single bound value, the shelfid, turned to a string or left null. deleteResult deletes from testresult by shelfid and itemid. Nothing narrows these to a day. So when numbers repeat across days, the result grid mixes rows from several days, and a delete can hit a row that belongs to an earlier sample. The print code has the same flaw in its patient, result-row, graph and first-print stamp queries, so the key has to change everywhere together, not just here.

I'll add a checkdate parameter to openSampleDetails and deleteResult, and bind shelfid and checkdate as one key list for both detail queries. I'll compare the date with "checkdate is ?" rather than "=". With "is", a row whose checkdate is null can still be matched by passing a null date. A null shelfid still matches nothing, because shelfid=NULL is never true. That keeps the "no current sample opens empty" behaviour when both values are null. I'm not filtering in the caller after loading, because the delete must be exact in SQL anyway. Callers in the UI that pass the current record's shelfid now also have to pass its checkdate. I still need to look at each of them.

The tests should insert gresult rows with a checkdate and call openSampleDetails and deleteResult with the day. They should check that a quoted id like 1'2 still binds literally and that deleting it leaves the look-alike 1_2 alone. They should also check that null shelfid with null date gives open, empty datasets. A further useful case is the same shelfid on two days, where only the requested day's rows appear and get deleted.